When a stopped save is recovered on open, the recovery can remove a file, or rename another file over it, on the strength of an earlier read of its content. If another program rewrites that file in the meantime with the same size and within the same clock tick, the looker's cached judgement still counts it as unchanged. That write is then destroyed. The open should never lose such a write. A file whose content has changed should stay, and recovery should plan again from what is there now.

In Settle, every move of the plan is made in order. A rename or a remove first flushes earlier links and renames if that is needed, then calls Make. The plan decided a name may go because of its content. That content was judged from a read the looker keeps by the file's identity: device, inode, size and time. A rewrite of the same size within one clock tick keeps that identity, so the stale judgement stands and the new bytes are unlinked or renamed over. Trusting identity is not enough here. The content itself has to be read again. So before Make, when the move is a remove (look at move.from) or a rename (look at move.to), I find that name's Seen in the look and ask looker.Unchanged for a fresh read. If the file changed, I take a new look with looker.Take(true) and continue, so the next plan is built from it. I also fold group::Traces(look) into tracesAtStart, since what the recovery keeps now must be told too. Links drop no name, so they are skipped.

A write that lands between this read and the unlink itself still cannot be caught, and I say so in the comments. The PlanInput comment and the header comment on [may go] need the same update. The test should rewrite, at the same size with mtime restored, each non-empty, non-temporary name that the open drops. The write should come at the open's last look at that name. The test then checks that the written bytes survive at some name and are reported as kept.